When restoring, the backup chooser lists only each backup's date, time, size and status. The operator cannot tell which transfer a backup was taken before, or which one holds the target as it was before the carry-over began. Each listed backup should say what it preceded, and the oldest should be marked.

Today chooseBackup fills a four-column table named lstYedekler, with date, time, size and an altered status, newest first. Nothing records which press caused a backup. So I want the operation's caption, meaning the button text carried in Aktarim, to go through hedefiYedekle and be written into the backup's note. backupNoteOf then exposes it as an operation field. Notes written earlier have four lines and no operation, so they must read with an empty operation while their hash and size stay intact. The chooser gets a fifth column, "Alındığı an", that reads "X öncesi". Because the list is newest first, the last row is the oldest, and it also gets "en eski: devirden önceki hâli". The two parts are joined with "; ", and a part that is empty is left out.

The GUI test runs Button1, reattaches the target so it is backed up again, then runs Button2. It opens Geri Yükle and reads column 4 top to bottom. The newest row should be the Stok one, and the oldest should be the Grubu one with the marker. The test also checks the header text.